On big-endian machines, colour JPEG images decoded through the libjpeg path come out with their colour channels scrambled. Decoding should give correct colours whatever the host byte order, so that thumbnails and previews look right on every platform.

Right now `prepare` rejects CMYK and YCCK input, sets `*gray` for grayscale sources, and otherwise always asks libjpeg for JCS_EXT_BGRX. The decoded buffer is probably wrapped as a 32-bit RGB QImage. That format stores each pixel as a native 32-bit word of the form 0xffRRGGBB, so its byte order in memory depends on endianness. On little-endian hosts the bytes are B, G, R, X, which matches BGRX. On big-endian hosts they are X, R, G, B, so BGRX output lands in the wrong channels.

I'll pick the libjpeg output space from Q_BYTE_ORDER: JCS_EXT_BGRX for little-endian and JCS_EXT_XRGB otherwise. It's a compile-time choice, so this is cheaper than swizzling pixels after decoding. Grayscale output stays JCS_GRAYSCALE, and the fit-to-box scaling is left as it is. Whatever consumes the buffer still needs a look to confirm it assumes the 32-bit RGB layout. A test should decode a known solid-red JPEG and check that `pixel()` returns red.